The clock window's screenshots only show the clock at its large size, with one shot of the day dial and one of the night dial. The window also offers two smaller sizes, and those are where the hands are drawn thinnest and most likely to look wrong. Nobody can check them today without opening the program by hand. The screenshot set should also capture both dials at each smaller size, under names that say which dial and which size.

Right now clockScene builds a TZEMTime with its timer stopped, sets the game time, loads the face and the hand artwork, makes a TZEMForm07 over them, calls Timer1Timer and saves the window. It never picks a size, so the day and night shots only show whatever size the form starts at. TZEMForm07 already has the size actions (actLargeExecute, actMidumExecute, actSmallExecute). I'll give clockScene an extra parameter, a pointer to a member function of TZEMForm07, and call it on the window before Timer1Timer so the hands are drawn at the chosen size. The default is actLargeExecute, so clock_day and clock_night keep their calls unchanged. I still need to check that calling actLargeExecute explicitly gives the same picture those two shots have now. Passing the form's own action is better than a new size enum or setting the geometry by hand, because the shots then go through the same path the menu uses.

A new registrar, clock_smaller, loops over the two dials, 10:15 and 2:40, the same times as the existing shots. For each dial it saves one shot through actMidumExecute, named clock_<dial>_386, and one through actSmallExecute, named clock_<dial>_256. The numbers presumably match the pixel sizes of those two options, which I should confirm. When the output is checked, each image should come out at its size with the hands visible and not clipped.